The protocol constants the demo window tests use are being regrouped: the flat, prefixed names for per-axis parameter offsets and global parameter numbers are moving into their own scopes. The display-text and program-state headers are also moving out of the ui directory into widgets. As things stand, the demo window test file refers to the old names and paths and will stop building once those moves land. It needs to follow the new layout while checking exactly the same behaviour, with the same parameter values, axes and expected field texts.

This test file drives the demo window against the simulated controller. It seeds parameters through set_param and set_param_int, then reads field texts back by control id. It addresses parameters in two ways. Per-axis settings go through axis_param(axis, offset), with offsets such as K_HOMING_SPEED, K_RESOLUTION, K_JOYSTICK_HIGH_SPEED, K_JOYSTICK_LOW_SPEED and K_MAX_SPEED pulled in one by one with using-declarations. The global U-axis units switch is addressed by the flat number P_U_AXIS_UNITS. K_MAPPING_FACTOR was never in that using list, so one test spells it out as movaris::protocol::K_MAPPING_FACTOR. The includes come from tunewright/ui/.

The need comes from outside this file. The protocol header is regrouping its constants: axis offsets now sit under an axis_offset scope with kCamelCase names, and global parameter numbers sit under a param scope. The sibling handler tests and the simulator defaults are moving to that spelling too, and so is the loader, where read_param_u32 also now takes the controller first. The display_text and program_state headers are moving to tunewright/widgets/. Until this file follows, it won't compile.

I could add one using-declaration per new constant, mirroring the old style. Namespace aliases for axis_offset and param are shorter, and they are what the sibling handler test adopts, so the two files stay alike. Call sites then read as axis_offset::kHomingSpeed and param::kUAxisUnits. That keeps the grouping visible, and no bare kResolution floats around looking like a local. In the divide-by-zero test, the mapping-factor line can take the fully qualified movaris::protocol::axis_offset::kMappingFactor, which is the closest equivalent of what is there now. The alias would work just as well, so the choice is only about style.

I'm also dropping the tunewright/ui/app.h include, as the handler test does. This file doesn't seem to need it directly. Whatever application object the fixture touches probably arrives through the shared fixture header, but I still need to check that once the file builds. The other two includes just change directory. Nothing about the tested behaviour changes. Every axis index stays the same: 0 for X, 1 and 3 where they appear now, and 3 for U. Every seeded value stays too, including 33.0f and 44.0f for homing speed, 0 for U units and then 1, the zero resolution and zero joystick high speed, 50000/60000/-3 for joystick speeds, and 50/49 for maximum speed. So every expected string stays put as well, such as "5", "25", "50000.00" and the empty U speed.

The one real risk is a renamed constant landing on a different number. If the old and new spellings don't map one to one, a test would still compile but seed the wrong word. For example, it could set a joystick low speed where high was meant, or the wrong global in place of units. The names line up directly, but I'll confirm the new constants carry the same values as the ones they replace.

No new test is called for, because the existing ones already pin down what matters. The pending-refresh test checks that homing speed is reread after polling stops. The divide-by-zero test checks that zero resolution, zero joystick high speed and a zero mapping factor show no nonsense. Other tests check that joystick speeds appear exactly as stored and that a maximum speed of 50 gives 25. They should pass unchanged. If any expectation moves, that points to an offset mismatch, not a behaviour change.